Each program-level demo test, the TDR readouts demo among them, builds the whole program by hand. That means a temporary home, a demo identity with its option mask, the shell, program life, scripted dialogs and features, a polling timer with its own re-entry guard, and a main-block run. It also waits for acquisitions by fixed milliseconds. The copies drift apart, the waits are guesses that are slow on fast machines and may be short on slow ones, and the bodies get lost in setup. The TDR readouts test should keep checking exactly what it checks now and use the shared way of starting the program and waiting for acquisitions.

Today the TDR readouts demo test creates a program home and writes a demo identity into it. The option mask there is 0xFF with optGenerators and optTDT cleared. The test then builds a TShell, a TProgramLife, scripted dialogs and TProgramFeatures for "Default_Demo". It connects a QTimer to a lambda that does nothing until the shell has acquisition enabled and is running. The lambda also waits until it has been polled five times and is not already busy. Then it runs the whole scenario inside that single callback. The timer starts at 20 ms, and RunMainBlockFor is given 120000 ms plus the "--home" arguments. The local acquire helper issues "*Run", spins the loop for a given number of milliseconds, stops, and spins another 100 ms. The calls use values from 800 to 3000 ms.

The other program tests I am moving carry the same block almost line for line: the TDR settings program test, the strip switch-off test and the normalization fixture. The fixture already has a cycle-based Acquire that waits cycles times 40 ms. They all now go through one test rig that owns the home, identity, shell, life, dialogs and features. The rig is built from a demo option mask, exposes Shell, Dialogs and Command, and provides Run(timeout, interval, callback), Acquiring() and Acquire(cycles). Moving this test onto it removes the duplicated startup. It also replaces guessed millisecond waits with a count of acquisitions, which is probably what the scenario really needs: settled records after a settings change.

For this test the mask stays 0xFF with optGenerators and optTDT cleared. The run helper becomes rig.Command, and the poll becomes rig.Run(120000, 20, ...), so the timeout and poll interval stay the same. The guard becomes rig.Acquiring(), and I drop the busy flag and poll counter because I expect the rig to handle start-up readiness and re-entry. That expectation needs a check against the rig itself. The scenario keeps its own "*StopSingle Stop" at the start. I drop the 50 ms spin after it, since the first rig.Acquire runs and stops anyway. The includes for QTimer, filesystem, InstrumentList, MainBlock, ProgramFeatures and VeltraneApplication go away with the code that used them.

The waits map to cycles. The 3000 ms settling waits become three acquisitions and every other wait becomes two. For the short waits after "TDR:Measure OFF", "Mark:Type MX" and "TDR:Mode Off", two cycles still has to be enough for the delayed slots to redraw the annotations. Otherwise annotationsShown() reads stale state. After "*ClrDispl" the readouts must come from fresh acquisitions, so two full cycles should be safer than 1500 ms ever was. The lambda still sets done and calls test::CloseMainWindows() to end the main block, and ASSERT_TRUE(done) still catches a scenario that never ran.

A simpler option would be to keep each test's private helper and only factor out the setup. But then every test keeps its own idea of what "settled" means. The normalization fixture already shows the cycle-based form drifting from the millisecond one. One rig keeps those semantics in one place.

The expectations stay as they are. They cover the "Excess L" label and value, the Cx readout, the open and short reflections and their captions, and the bottom-strip annotation states around Measure OFF/ON, marker mode and TDR mode off. If the new waits are too short, those annotation and reflection checks will fail. That makes them the guard for the new timing.